The global data tab owns more than it should. The reported global tables, their number format, the running CSV import and the region reference used by "Copy XML" are all handed to or held by the page itself. Nothing else can start or follow an import, and a second view of the same data cannot be added. The page also exposes every one of its widgets publicly, so tests and other code reach straight into them. The global data and its import should belong to the application's shared data, with the page only displaying it. The page's commands should stay locked while any import runs, no matter who started it.

Today `GlobalPage` is built from two `Table` references (`cdsOwidData` and `cdsOwidRegions`), the `Dialogs` and a `RegionalFormat`, which it copies into `m_format`. It creates and owns an `ImportRunner` through `m_import`, and `importRunning()` just checks that pointer. The region reference for "Copy XML" reaches it through a public `setRegionReference` setter. Around twenty widgets sit in public members with the form's old names: `btnOWIDImport`, `wwDBGridOwidRegions`, `chartSeriesButtons`, `DBChartOwid` and the rest. Tests and the main window reach into them directly.

The root problem is ownership. The import's lifetime is tied to the page: it starts from the page's button, and its end is handled by a `finishImport()` that only the page knows about. If the import and the data it fills live elsewhere, the page has to react to imports it did not start, and today it has no way to. I want the page to take the workspace, ask it for its global data, and keep references to that object's `data()` and `regions()` tables. The format then comes from the global data instead of a copied `RegionalFormat`. The reference table for "Copy XML" should probably come from there too, so the setter goes.

I could keep the constructor as it is and add a separate "import state" object next to the tables. That leaves the page with four things that must agree with each other. One owner for the tables, the format and the import is simpler, and `ImportPage` moves to the same workspace-based constructor. `importRunning()` becomes a question put to the global data rather than a pointer check. `stopImport()` cancels through it and, after waiting, must bring the commands back. The destructor still has to stop a running import.

The page's part of an import splits into two steps. `lockForImport()` covers the wait cursor, locked commands, held-back chart and the progress bar. `unlockAfterImport()` reverses it. Both must run whether the page or something else starts the import. `finishImport` takes the failure text so the closing steps happen first and the error box comes after them. `importFinished` is emitted only once everything, the box included, is done, so a listener never sees a half-restored page. `rebuildRegions()` goes away with the import logic. `m_quiet` stays, now documented as marking region-table moves during a rebuild as not the user's.

The widgets become private members with plain names: `m_importButton`, `m_regionGrid`, `m_chart` and so on. Labels and buttons the page never touches again, such as the download and website buttons, the notes and the hidden Copy/Save/update buttons, become locals. Their object names stay, so tests and anything else can still find them by name. One read-only `chart()` accessor stays public because tests inspect what was drawn. Every caller that used `DBChartOwid`, `btnOWIDImport` and the others needs a look, the main window especially.

Tests should reach controls by object name: click `btnOWIDImport`, pick rows in `wwDBGridOwidRegions`, and click radio buttons inside `rdgpOwidChartSeries` in item order. They should read the tables through the workspace's global data. They should check that an import run to completion emits `importFinished` and leaves the commands enabled. A failing import should show the error box before the signal. An import started away from the page should still lock its buttons, and `stopImport()` should drop the rows and restore the commands. The workspace has to outlive the window in the fixture.